The sources are wrapped at a narrow line width and spread every one-line function over four lines. Trivial helpers such as the bool, tile and direction converters, `isDigit` and `WrapDirection` take far more vertical space than their logic needs, and long calls and initializer lists break at awkward points. I want the whole project reformatted to one consistent, wider style. Short function bodies should sit on a single line and long expressions should wrap less. Behaviour must not change at all; this is only to make the code quicker to read and review.

Most of this file's helpers are one-statement functions, and each is laid out across four lines. `isDigit` compares a `QChar` against `u'0'` and `u'9'`. `BoolToValue` picks `trueText()` or `falseText()`. `TileToValue` and `DirToValue` index `tileTexts()` and `dirTexts()`. `WrapDirection` folds an int into 0..3 with `((n % 4) + 4) % 4`. `IntToValue` forwards to `QString::number`. The `TypeDomains` table and the `std::to_chars` call in `FloatToValue` wrap at a narrow limit, and so does the string join of the integer and fraction digits. None of this is wrong. It is only hard to scan, and the same pattern repeats in the expression evaluator, the text utilities and the statement tests.

The cause is the formatter's current style: a narrow column limit, and no permission to keep short functions on one line. I mean to widen the limit to roughly 120 columns, judging by the widest lines I expect to get. I also want single-statement function bodies, short lambdas and `template <class N>` headers allowed on one line. Then I rerun the formatter over every source and test file in one pass. Changing the configuration and reformatting everything at once is better than collapsing a few helpers by hand. Hand edits would drift back the next time anyone runs the formatter, and a partial reformat would leave files in mixed styles. A single mechanical pass also keeps the history easy to read: this change holds only whitespace, so later blame can skip it.

I have to make sure nothing semantic moves.
- The `TypeDomains` initializer must keep its seven entries in the same order, including the leading empty `QString()`.
- The German texts must stay exactly as they are, such as "Zeichenkette mit \" geklammert" here and the "Zugriffsverletzung" messages in the tests.
- In `FloatToValue`, the `to_chars` arguments must stay the same: `std::fabs(value)`, `chars_format::scientific` and precision 14.
- The `substr` split around `exponent` must not be reordered.
- In the evaluator, `TOpRelation::holds` only moves its template header onto the declaration line.
- In `loweredWord`, the lambda body only joins its `all_of` call.

Comments such as the one about 15 significant digits should remain attached to the lines they describe.

Some layouts the formatter produces look odd at first. Multi-line argument lists now break after the opening parenthesis, as in some `EXPECT_EQ` calls where the `QList<ReportedError>` initializer is pushed to a deep indent. Some assignments break right after `=`. I will accept the formatter's choices rather than fight them with exceptions, because hand-tuned exceptions defeat the point of an automated style.

Other files need the same treatment. The arithmetic and operation code, the identifier and bracket utilities and the statement tests all get reformatted in the same run. Any other files the formatter touches probably have the same kind of short functions and should be checked. If the build or CI has a format check, it has to pick up the new configuration, or it will flag every reformatted file.

There is no new behaviour to test. The existing suite should pass unchanged, including the statement tests whose layout changes. The useful check is that the tree is a fixed point of the formatter: running it again produces no further edits. A rough sanity check is that ignoring whitespace shows no differences apart from the configuration itself.